The box-window test fixture and the label-window test fixture each set up the same environment on their own. That environment is the demo session, a scripted UI swapped in and restored, private application and library folders, the application path, and the LUMO_LIBRARY_PATH variable. Both also carry identical copies of the same helpers: Rows, MessageTexts and WriteSettings. The box and label windows are now being brought onto a common scan-entry base, and more such windows will need the same test setup. I want the shared setup and helpers to live in one place so that each window's fixture only adds what is particular to it.

BoxesTest derives from DemoSessionTest. In SetUp it creates a ScriptedUi and installs it with SetUi, keeping the previous one. It creates the app folder, points Session().appPath at it, and sets LUMO_LIBRARY_PATH to the library folder. It then sets the Components plugin folder and creates the BoxWork table. TearDown reverses the UI, the plugin folder and the environment variable. The fixture also owns the app and library TempDirs and has three helpers. Rows joins native query fields with "|". MessageTexts collects the texts from ui->Messages(). WriteSettings writes Qorm.INI into the app folder. LabelsTest has the same setup, the same members and the same three helpers word for word. The window code is meanwhile moving both forms onto a shared ScanEntryWindow base, so the test side should follow the same shape.

I plan to derive BoxesTest from a shared scan-entry fixture in a support header and drop everything duplicated. That covers the UI swap, appPath, the environment variable, the TempDirs and the three helpers. BoxesTest keeps only what is box-specific: create_directories on app.Path(), the Components plugin folder (set in SetUp, cleared in TearDown), the BoxWork table, and the helper that opens the work table. LabelsTest can lose its TearDown entirely and keep the customer ID, its work table and its Lines helper. I could instead move the helpers into DemoSessionTest. But not every demo-session test wants a scripted UI or private folders, so an intermediate fixture keeps the base narrow. The other approach, leaving the copies in place, invites drift the next time one of them changes.

Order matters. The base SetUp has to run first so that app and library exist before BoxesTest uses app.Path() and library.Path(). In TearDown the plugin folder must be cleared before the base restores the session. I keep create_directories in BoxesTest because I can't assume the shared fixture creates the app folder, and calling it on an existing folder does no harm. The headers drop cstdlib, fstream and the UI includes. The box header needs filesystem for create_directories, and both need the shared fixture header.

In the sheet tests, the hand-written ErrorLines loops are near duplicates. Each clones the record set, trims the fields and joins them with "|". They can call one shared AllFieldLines helper, which probably belongs in the same support area. The existing box and label tests should pass unchanged, because they exercise exactly the same environment. In particular, messages should still be captured through the scripted UI, and settings written to Qorm.INI should still be seen by the windows through appPath. I should still check that the shared fixture restores the UI and unsets LUMO_LIBRARY_PATH, so that the tests stay independent of each other.